Connections from the program currently run with whatever transaction isolation and lock-wait behaviour each server defaults to. When several workstations sell at once, one sale can block another indefinitely or read rows inconsistently. Both MariaDB and Firebird sessions should read committed data and give up after a bounded wait on a locked row.

Today openZelkConnection opens a QMYSQL or QIBASE connection. For MariaDB it only sends SET NAMES utf8mb4 and a sql_mode without ANSI_QUOTES. For Firebird it does nothing beyond opening. Isolation therefore stays at each server's default, which is probably REPEATABLE READ on InnoDB, and lock waits stay at the server's own timeout. On MariaDB the fix is straightforward: add two more session statements to the existing loop. One sets the session isolation to READ COMMITTED. The other sets innodb_lock_wait_timeout from a single shared constant, so one header documents the limit for both servers. Any failure reuses the loop's break-and-report path.

Firebird has no session-level statement for this; the driver starts its transactions itself. I'll put that in a separate firebirdtransactions unit and only ask it here whether read committed is active, failing the open with a Dutch reason if not. Tests should check the isolation on both servers and that a blocked update gives up after the timeout rather than hanging.